The half-hourly scoring panel pops up even when the session is locked or "do not disturb" is on. A panel that is open when the screen locks also stays there. Instead, a panel should wait until the user is back and the quiet is over, then appear once for the half hour just ended. A panel that was up when the lock began should come back on return. Separately, the tray should show the end of a pause as soon as it happens, not at the next half hour.

Today ScoringSchedule::checkPanelDue emits panelDue whenever panelStaysAway says the slot is neither quiet nor paused. Nothing knows about the session lock or do-not-disturb. I'll hold two flags, m_locked and m_doNotDisturb, which the platform watchers set through setLocked and setDoNotDisturb. When a panel comes due while either is on, I record m_panelWaiting instead of emitting. When the last of the two clears, I consume that flag and run checkPanelDue again, rather than replaying a stored slot. That way the panel asks about the half hour just ended, and the panel logic offers the missed ones. Locking also emits lockStarted so the controller can withdraw an open panel. The controller then calls keepPanelWaiting, so the withdrawn panel returns. A check that runs after the hold has ended still respects quiet hours and pause.

For pauses, the tray only refreshes on pauseChanged, and today nothing fires when a pause runs out. A single-shot QTimer, m_pauseEnd, aimed just past pausedUntil, can emit it. pause and resume re-aim the timer. Since the timer stands still through a sleep, catchUpTick re-aims it too and emits pauseChanged if the pause lapsed meanwhile. Tests should cover these cases:
- a panel due while locked appears only after unlock;
- with both lock and do-not-disturb on, clearing one is not enough;
- a lock withdraws the open panel and the unlock brings it back;
- the tray refreshes when a pause ends.